Backward playback loses pictures. When the data runs out, the earliest group of pictures is never played in reverse; at most one leftover picture is shown as if playing forward. When groups differ in length, pictures are skipped or held back. The displayed time can also belong to a different picture than the one on screen. Backward play should show every picture of every group in reverse order, to the very start, each with its own time and second.

Right now `PresentFrame` gives the decoded picture to `backward_.Take`. That call caches the picture and hands back at most one picture from the previous group for each picture decoded. `ShowsAt` then drops that picture if its stamp is later than the one shown before. So a group longer than the one after it is never fully shown. At end of data, `EndOfData` forces the speed to forward and shows only the drained picture, so the group still being collected is lost. Also, `TakeTimeFrame` overwrites `frameTime_` with the stream's stamp, which belongs to the next picture decoded, not to the picture on screen.

I'll cache each picture together with its own item and stamp. `streamStamp_` will hold the stream stamp, and `frameTime_` will mean the shown picture only. Forward it still follows the stream. A finished group becomes due after whatever is left of the one before it, and on end of data everything becomes due. I'll show due pictures in a loop, repainting between them, and leave the loop as soon as the direction turns or a seek is set. The leftovers are then probably dropped with the next item. `PresentFrame` shrinks to fit-and-convert, and `Stop` resets `streamStamp_`. The test should check that feeding all groups, then finishing, yields every picture in exact reverse order with matching seconds, even when groups differ in size.